Every view class that has strong object properties spells out each property several times. It names the instance variable, then the getter, then the setter, and separately clears each one in dealloc. These lists can drift apart and leak or mis-name a property. I want each class to list its strong properties once, and have that single list drive both registration and release.

In the blur base view today, registerBlurBaseView adds a "_blurEffectView" ivar by hand. It binds props::get and props::set to "blurEffectView" and "setBlurEffectView:" by hand, and dealloc separately calls props::clear on the same name. The prompt views do the same for several properties each, so every new property means touching three or four places. Forgetting the dealloc one silently leaks. The Properties helpers are getting a StrongProperties list. Its declare derives the getter and setter names from the ivar name by dropping the leading underscore and capitalising after "set". Its releaseAll clears the properties in reverse order. Here I alias Properties = props::StrongProperties<"_blurEffectView">, call Properties::declare(builder), and have dealloc call Properties::releaseAll before the super call. The derived names must come out as exactly "blurEffectView" and "setBlurEffectView:", or existing senders of those selectors break. The static_asserts on "_baseView" cover the name generation.

The header no longer exposes a blurEffectView() accessor or includes VisualEffectView.hpp, so this file now needs that include itself. Callers of the C++ accessor probably need a look. The settings header also moves from core/ to settings/, so the include path changes. A test should check that the class responds to both selectors, and that dealloc releases the blur view.